Trace calls sit in every per-row and per-cell loop, and most of them are below the log threshold or run with no logger enabled at all. Today each such call still has to look up the registered logger and go through its checks before it is rejected. That lookup should go away: a filtered-out message should cost a single load and a branch. Behaviour must not change. The first message after enabling still empties the file, and a second, unregistered logger must not change what the first one writes.

At present tk_log_wanted calls tk_logger::find_instance() and, if it finds a logger, asks wants(level). wants performs the one-time truncation and then compares against the threshold. So every rejected call pays for the singleton lookup, the null test and the member checks. In a per-row loop that adds up, and the header's cost claim of "a few branches" admits it. I want a cheap early rejection ahead of all that, and I want wants to stay the full authority for the calls that get past it.

My plan is a static atomic floor that tk_log_wanted compares the level against before it touches the logger. It holds INT_MAX when no logger is registered or the registered one is disabled, so every level is rejected. It holds the threshold once the logger writes. It holds INT_MIN while the first message of any level still has to empty the file, because the truncation is driven by that first call, whatever its level. A private refresh_floor recomputes the value, but only when find_instance() returns this object. That way a second logger, disabled or quieter, never overrides the first one's floor. It has to run in the constructor, in enable(), and in truncate_once after the exchange, so the floor rises from INT_MIN to the threshold. The destructor resets the floor to INT_MAX. This matches the existing behaviour that any logger's destruction clears the registration. Relaxed ordering is enough, since the logger takes no lock anyway. Any other code that changes the threshold or the enabled state probably needs a look as well.

A test should register an enabled logger at threshold 2, then construct a disabled one and then an enabled one at threshold 3 while it lives. Level-2 messages must still reach the first file, and a level-1 message must not.